Reading a table through the database cursor is slower than it needs to be on numeric and date columns. The up-front scan converts every column to text just to measure widths, even though only character columns need a width. Each fetched row also builds a text copy of every number, though most rows never read numbers as text. Numeric and temporal columns should skip this work, while character columns keep their widths and values. When a numeric or temporal column is read into a character slot, the caller should still get correct text, and empty text for null or missing values.

Today `DbCursor::scan()` builds one aggregate query. For every column it asks for a count, a maximum byte length of the value cast to text (`octet_length(q::text)` on Postgres, `length(CAST(q AS BLOB))` otherwise), and on the non-Postgres path a count of text or blob values. Casting every number to text is a full pass of its own. `fetch()` has a similar cost per row: when the stream hands back a stored number for a non-text column it still calls `formatNumber` and stores the result in `row.text[c]`. Otherwise it copies the stream's text into `row.text[c]` before parsing. So every cell pays for a string whether or not anyone calls `text(col)`.

The width is only wanted for `ColumnKind::Text`, so for other kinds I emit a constant `0` in that slot. That keeps the result layout and column positions intact, and the code that reads the scan row needs no change to its indexing. Whatever uses that width for non-text columns probably still needs a look, to confirm that zero does no harm there. For the rows, I make text lazy rather than dropping it. I add a `textKept` flag per column in `Row`. It is true for text columns and for nulls, whose text is cleared, and false for the other kinds. Parsing then works straight from the stream's `string_view`, with no copy into the row. `text(col)` fills the string on first request: empty for null or missing values, `formatNumber` for `Number`, and `db::formatTemporal` for temporal kinds. Because `text()` is const and now writes into the row, `rows_` becomes `mutable`. Caching the result means repeated reads do not format the value again.

There is an edge case. For a non-text column, the text now comes from the parsed value, not from the database's own string. For a date, that means `formatTemporal` output rather than the raw stored form. For a number column whose text fails to parse, the result is empty where it was once the raw text. `describeColumns` also has to size `textKept` along with the other vectors, so a fresh row reports its text as present.

Tests should check several things. A numeric column read as character gives `formatNumber` of its value, and a temporal column gives `formatTemporal` output. Null and missing cells read as empty text. Text columns still report real widths and return their text unchanged. A row read ahead into `rows_[1 - cur_]` must not carry a stale flag or string from the row it replaces.